With the Postgres store, a harvested record's page copy and picture are not kept anywhere with the record, so a shared database is not self-contained. The files should be stored in the database with their record. A resume should then tell whether the stored files match the sizes noted in the journal.

The journal tables file lists five tables, each with its creation SQL, in journal_tables. That list drives the creation of a fresh schema and the check that the tables exist. The record files now need a table of their own, keyed by record number. I add it as a sixth entry. It points at a name and statements defined next to the code that writes the files, rather than inlining another SQL string here. That keeps the table's definition beside store_pg_record_files. The entry's flag is false, like the last entry's. I still need to check what that flag controls.

Other pieces have to change with it. Databases created earlier lack the table, so has_tables probably calls an add-missing step, as it already does for missing columns. The record store reports keeps_files and writes files in store_records and rewrite_record. The stored-records queries LEFT JOIN the files and compare octet_length with the noted sizes. A NULL size counts as fine. Tests should cover fresh creation, upgrading an old schema, and a size mismatch being reported.